A Deep Zoom output can only be opened with some other viewer today, and nothing tells you which strip, frame or moment sits under the pointer. I want an opt-in `--viewer` that writes a page beside NAME.dzi. It should work from a folder or any web server and load nothing from the network. It should show the image and, under the pointer, the strip number. With `--timeline` it should also show the frame, clock and seconds. For timing races, I also want `--time-origin TIME` so the page can show each strip's time since a start. Wrong combinations should be refused with clear messages.

Options are declared as rows, each with a name, an optional value, help text and an apply function. After parsing, a fixed list of whole-option checks runs: force_or_skip, line_fits, bin_or_every and watch_fits. Each returns a status, and a failure becomes a usage error. Time values already have a parser, parse_bound, which takes an ISO time or a time of day for the bounds. Neither the viewer nor an origin exists yet, so two rows, one parser and one check are needed here. Options also needs a viewer flag and a TimeOrigin that holds given, an optional clock, micros and text. The page sink itself and the run's wiring live elsewhere.

I won't reuse parse_bound for the origin. A time of day like 18:00 is ambiguous for an origin, and an origin also has to be expressible as seconds on the timeline's own clock. Those seconds may be negative, as when the start comes before the clip, and may carry a fraction. So parse_time_origin first tries parse_iso_time, and if that gives a clock it is done. Otherwise it strips one leading minus and requires base::plain_decimal with no leading dot. It reads the whole part with whole_number and keeps it under 2^40 seconds, so times a million plus the fraction stays well within int64. The fraction is added through base::fraction_micros from just after the dot, so only six decimals count. Anything else fails with "not a time such as 2026-12-07T18:00:00 or seconds such as 12.5", which is the message for 18:00. A bare "-" leaves an empty number. I expect plain_decimal to reject that before front() is touched, but I should check that it does.

viewer_fits adds two rules that can be judged from the options alone. An origin given without --viewer is refused with "only with --viewer". An origin without a timeline is refused too, because the page's times are the timeline's records. Other rules need facts only the run knows. The output must be a .dzi, and the format is settled later, so that check belongs in check_outputs. An ISO origin needs an input whose strips carry a clock, and only the plan can tell that, so it belongs in prepare_sinks with the hint to give the origin in seconds. Both still need a look where the run sets them up.

The help text for --viewer should say what lands where: NAME.html beside NAME.dzi with its script in NAME_viewer/. It should also say what the page shows, with and without --timeline. The help for --time-origin should explain that an ISO time with a zone is reckoned in UTC against clocks that have one. Both rows keep short_gap like their neighbours.

Tests should pin the exact messages for each case. These are --viewer with a .png output, --time-origin without --viewer, --time-origin without --timeline, the time of day 18:00, and an ISO origin on a clock-less input. Each should exit with status 2 and leave no file. An interrupt during a --viewer run should also leave nothing behind. A parse test of "12.5", "-3" and an over-precise fraction would pin the micros arithmetic.